The SDL window code decides whether pictures go through an accelerated renderer or through the window's surface. Alongside that yes/no, it carries a human-readable explanation string that is built during the probe and shown as the present path in the developer's video statistics. That text is extra weight for little gain: it needs string formatting in the probe, a struct to carry it and a window-system override to expose it, and a test has to pin its exact wording. The aim is to keep the same renderer-or-surface decision, without the descriptive text or the plumbing that exists only to expose it.

Today `Probe` returns an `SdlPresentChoice` that pairs `useRenderer` with a `text`. On a headless video driver, when no accelerated renderer comes up, or when `OpenGlDevice(info)` names a Mesa software rasteriser, it returns false with a phrase saying why. Otherwise it returns true with "renderer" plus the renderer name and device. `ChooseSdlPresent` caches the result in a function-local static and falls back to "window surface (no video)" when `SdlVideoUser` isn't ready. Only `SdlWindowPicture` and the test read the flag, and only `PresentPath()` in the window system reads the text.

I'll make `Probe` return a plain bool and replace `ChooseSdlPresent` with `PresentsThroughRenderer()`. That name reads as the question being asked, which is better than a "choose" that hands back a struct. The comment above `Probe` will keep the three reasons for falling back to the surface, so the explanation survives as documentation instead of a runtime string. `video.IsReady() && Probe()` short-circuits, so nothing is probed without video, just as before. The static initialiser still probes once and caches the answer. Window and renderer cleanup stays as it is. A failure of `SDL_GetRendererInfo` still leaves the answer false.

Besides this file, the header loses the struct and gets the new declaration with its comment. The `PresentPath` override is deleted. Whatever declares `PresentPath` on the window-system interface, and any callers that feed the statistics, still need a look so nothing is left dangling. In the test, the check on the exact string goes away. It keeps `EXPECT_FALSE(PresentsThroughRenderer())` under a headless driver, which pins the main guarantee: software and headless setups present through the window's surface. The `IsSoftwareRasteriser` table checks stay unchanged.